Several commands in the main window do nothing today. Cut, Copy and Paste, the item actions New, Modify, Delete and Rename, Project Data and Program Options appear in the menus but have no effect. Renaming a list entry in place does not reach the project either. These are the core editing and settings commands, so the program cannot really be used without them. Each one should open its dialog or carry out its edit, and an in-place rename should take effect.

Right now CreateActions connects File New/Open/Save/SaveAs/Exit, HelpAbout, ViewAction and the help actions to handlers. The edit, item, project-data and program-options actions are never connected. CreateComponents wires the list's click and double-click, and the double-click triggers "ModifyItemAction". Since that action has no handler, a double-click also does nothing. The list's in-place edit signal has no receiver.

I'll follow the existing pattern: one OnExecute per action name, each calling a TMainForm member. That means declaring NewItemActionExecute, ModifyItemActionExecute, DeleteItemActionExecute, RenameItemActionExecute, the EditCut/Copy/Paste handlers, ProjectDataActionExecute and ProgramOptionsActionExecute in the header. For the in-place rename I'll connect OnEdited to a new ItemsListEdited(index, text). It updates the project item's name and probably calls the list view's new SetCaption, which ignores indexes outside the list. ProjectDataActionExecute opens TProjektDataForm modally and refreshes the action states afterwards. I scope the form in its own block so it is destroyed before the refresh.

New and Modify open the calculation dialog. To test them without a real modal dialog, I route them through an IItemEditor owned by the form. SetItemEditor replaces the editor, and passing null restores the real one. Tests should pin down several things:
- a double-click now modifies the selected item;
- an edited caption reaches both the project and the list;
- a rename with an out-of-range index changes nothing;
- Project Data leaves the action states consistent afterwards.